The relation signs that compare a value with its limit accept values they cannot judge. If the value or limit is NaN, the float sign helpers answer "≤" or "≥", so the proof reads as passed. An infinite limit gives a passing "<" or ">". A value of minus infinity also gives a passing "<" in the LE check. None of these cases marks the run as failed.

A check that cannot be determined must never pass. Any NaN or infinite input should show the red sign of the failed relation and fail the run. The header should state this rule.

Today Get_LE_Check_Sign and Get_GE_Check_Sign work only with tolerance comparisons. A NaN falls through both tests and happens to reach the red ">" or "<". But an infinite limit, or a value of minus infinity in the LE case, gives a passing "<" or ">". Get_Less_Sign_LE and Get_Greater_Sign_GE are worse. With NaN both strict comparisons are false, so they return the less-equal or greater-equal glyph, a plain pass. Any_Check_Failed is not set on any of these paths. I still need to check whether Red_Sign sets it.

I don't want to patch each comparison chain to handle NaN by accident. Instead, each of the four functions first checks std::isfinite on both arguments. If either fails, it returns one shared failed sign: red ">" for the LE pair and red "<" for the GE pair. A small helper sets Any_Check_Failed and then wraps the sign through Red_Sign, so the flag is set explicitly. I expose these failed signs as Get_Failed_LE_Sign and Get_Failed_GE_Sign. The comparison texts in the other module need them too: when a value prints as "n.e." or the infinity sign, they must put the failed sign in place of the relation, and the relation there can be ">=" or "<=". Each function keeps its own static buffer, as the existing ones do.

Tests should cover each of the four functions with NaN and with plus and minus infinity, in both the value and the limit. Each case should give the red ">" for the LE signs and the red "<" for the GE signs, and leave Any_Check_Failed at 1 after starting from 0. The tests should also confirm that finite cases still give exactly the old signs, with the flag untouched on a pass.